Calls that take no arguments are written two ways across the codebase: sometimes with a space before the empty parentheses, as in `presets.back ()` or `~PresetIndexer ()`, and sometimes without, as in `back()`. Calls and declarations that do take arguments keep their space before the open parenthesis. The mix makes diffs noisy and reviews slower. The wanted outcome is one rule applied everywhere: no space before empty parentheses, and the existing space kept before non-empty ones. Behaviour must not change at all. Every touched file should compile to the same program and pass the same tests.

In this file the preset indexer's helpers, destructor, `init` and `crawl` put a space before empty parentheses. Examples are `presets.back ()`, `file.extension ().string ()`, `extensions.begin ()`, `entry.is_regular_file ()`, `location.path.c_str ()` and `file.string ().c_str ()`. Calls with arguments, such as `read (presetLocationFile, ...)`, `std::find (...)` and `declared (entry.path ())`, also have a space. That part is fine. The only thing I am fixing is the empty-argument case, which clashes with the compact form used elsewhere.

This is only a whitespace change. I want to keep the existing space before a non-empty argument list, because that is the dominant style and changing it would touch almost every line. The rule is a narrow one: remove the space only when the parentheses are empty. That matches a formatter setting that treats empty parentheses on their own, so the formatter can enforce it from now on rather than each author remembering it. In `crawl`, `declared (entry.path ())` becomes `declared (entry.path())`. The outer call keeps its space and the inner empty call loses it. Chained calls like `file.string().c_str()` lose both spaces.

Several other places need the same treatment. The matching header declarations for `~PresetIndexer`, `created`, `init` and `crawl` are one. Others are the preset provider's `describe` and `declare` code and its `toRawUTF8` and `toStdString` calls, the soak test's `Editor` methods and host calls, and the Windows module loader's `c_str` and `GetLastError` calls. Other files probably need a pass too, and I still need to check that the formatter configuration actually covers them. Comments and string literals must stay untouched. A comment that mentions a call with parentheses might read oddly afterwards, but it is not code.

No new test is needed, since semantics do not change. What has to hold is that the build succeeds on every platform, including the Windows loader path, and that the existing indexer and soak tests behave exactly as before. Running the formatter in check mode in CI would pin the rule down so the mixed style does not come back.